Cg vertex shaders, such as the libretro-style ones, often take an entry parameter like "input IN" whose members (IN.video_size, IN.frame_count) have no semantic. Cg's runtime lets an application set such an input by its name, with one value for the whole draw. The translator rejects these shaders instead, because it cannot bind a vertex input without a semantic to a built-in. They should compile. Each such member should be settable by its Cg name, as a uniform parameter is, so the shader's output uses the value the application supplies.

Today BindSemantics walks the stage's inputs and outputs. It takes each one's semantic, and a value passed between stages that has none gets the TEXCOORD set FreeInterpolants chose for it. It then asks BuiltinFor for a built-in. A vertex input whose semantic is still empty gets no built-in, so the shader ends up on the error path that reports the value's shape. The missing feature is the Cg runtime convention: an input with no stream behind it is a per-draw constant, addressed by its dotted Cg name.

The fix belongs inside BindSemantics. That is where I know all three facts together: the semantic is empty, the stage is the vertex stage, and the resource is an input. I could try to invent a fake semantic or a vertex attribute, but the caller would have to feed an attribute stream for what is really a constant, and that does not match what Cg does. So I declare a plain GLSL uniform named after the resource id, float or vecN by vecsize. I rename the variable to the same cgBinding placeholder the built-in path uses and map that placeholder to the uniform, so ReplaceIdentifiers handles it the same way. To share that, the placeholder string is built before the branch. The member's Cg path (from CgPath on the resource name, which probably yields "IN.video_size") and the uniform name go into a new settableInputs list on StageInterface. WriteGlsl then appends that list to result.parameters, after the real uniform parameters. The caller then looks these inputs up by Cg name exactly as it looks up uniforms, and nothing downstream needs a new concept.

I limit this to the shape BuiltinFor already accepts: a single-column float with no array. Matrices, arrays and non-float members without a semantic still fall through to the existing error, which seems better than guessing at a layout. Fragment-stage inputs and any outputs are unaffected. A value that already picked up a TEXCOORD set from FreeInterpolants has a non-empty semantic, so it never reaches the new branch. I should still check how the caller treats parameters whose Cg name contains a dot, and whether CgPath gives the form users will type.

A test should use a struct entry parameter with a float2 and a float member and set them as "IN.video_size" and "IN.frame_count". The vertex shader should write them into a color along with the constant 1, and the rendered pixel should show the supplied values. That pins down the naming, both the vec2 and scalar declarations, and the fact that the parameters are visible to the caller.